Through an Ethernet serial gateway, a scan's short per-request time-out is spent partly on the network. The time-out only counts the line's time. On a slow or distant network, controllers that answer in time are reported as not answering. The server should learn, for each open gateway port, how long the network takes there and back. It should then give a request with its own time-out that much longer. The measured figure should also appear in the line state that clients read. A local device stays unaffected.

Today the gateway transport opens its TCP connection, negotiates the Com Port Control option and sends each setting. For each setting it waits until AcknowledgeDeadline for an acknowledge whose command byte is the request's plus cpc::ServerOffset. It keeps nothing about how long that took. The Transport base has no way to report a network delay. When a request carries its own FTimeoutMs, the protocol turns it straight into an order timeout. So a scan through a gateway on a slow link times out on replies that are only late because of the network.

A settings acknowledge is a good measure of the round trip. It travels to the gateway, through the gateway's program and back, as a controller request does. I'll take a start time just before the wait, and push the elapsed microseconds into a trips_ vector when the matching acknowledge arrives. A set with no answer adds nothing. I'll report the median rather than the mean or the last value, so one slow acknowledge does not inflate every scan.

A raw gateway without the option answers no settings, so there is nothing to time. For that case I'll read TCP_INFO's tcpi_rtt right after connect and keep it as handshakeUs_. If getsockopt fails it is 0, which simply adds nothing. Both values must be reset on each open, so a reopen to a different or faster path does not keep old trips. The trips collected by later configures stay until the next open. roundTripUs() in the Transport base defaults to 0 for devices.

Beyond the transport, several places have to carry the value. LineInfo needs a field filled from roundTripUs() when the port opens, and _ComGetLineState should copy it into the state. TProtocol should hold it only while the line is open, adding it to FTimeoutMs in order() and leaving the default time-out alone. The request struct's comment should say so. A test with a loopback gateway that delays every acknowledge and then the answer should show that a scan with a short time-out still gets its answer, and the same after a reopen.